When a page submits a form itself and starts a new load, a script sent to read the page or set a field right after it sometimes never gets an answer. The read then waits out its whole timeout and comes back empty, as if the page had nothing. Such reads should recover and still return the page's answer within the same overall time limit.

Right now `WebPane::evaluate` sends the script once through `runJavaScript`, spins a local `QEventLoop` with a single-shot timer set to `timeoutMs`, and returns an empty string if no callback arrived. The `QPointer` guard drops an answer that arrives after the wait is over. The trouble is that a script sent just after a self-started load, such as a submitted form, now and then is never answered, probably because it is lost across the navigation. Waiting longer doesn't help, since the answer never comes at all. So I split the wait in half. If the first half passes with no answer, I send the script again and wait out the remainder, `timeoutMs - firstWait`, so the total budget stays the same and an odd `timeoutMs` loses no millisecond.

Both sends share one callback body, and I make it ignore any answer once `answered` is set. That way the first answer counts and a late second one can't overwrite it or call `quit` on a loop that has already moved on. Running the script twice is acceptable only because these scripts just read the page or set a field. That limit belongs in the comment. A test should check that an answered first send returns without a resend, that a dropped first send recovers on the retry, and that the whole thing still gives up at about `timeoutMs`.